The plan viewer's user-visible Czech strings are scattered as inline literals across its entry point, window, chart, print and document-loading code. The usage messages, error texts, button labels, axis titles and plan titles should come from one place. That keeps wording consistent, makes it easy to review and change, and prepares the viewer for later translation.

Today the main entry point builds its messages inline with QStringLiteral: the two usage strings for --pdf and --png, and the "picture cannot be written" error that gets the output path through arg(). The same pattern repeats in PlanWindow, PlanPrint and PlanChart. planTitle lives in PlanDocument even though it is only a display string. I want every viewer-facing text in one viewer_texts namespace, with functions that take the variable parts (file name, unit, numbers). That way callers never assemble Czech sentences themselves. I prefer this to a table of raw format strings with arg() at each call site, because then the placeholder order stays inside the text module. For the chart's gas-switch and deep-stop markers, the phase names already come from plan_table::phaseName, so I reuse those rather than duplicating them.

In main, the changes are just the include plus three call-site swaps. The argument-count checks, exit codes and control flow stay as they are. The planTitle callers in PlanPrint and PlanWindow have to move to the new function. A test should pin down that each function returns the same text the inline literals produced, with the argument substituted into the right place.